When the database is in WAL mode, backing it up or restoring it leaves extra files behind. The backup copy stays in WAL mode, so it is no longer one self-contained file. Temporary copies can leave -wal and -shm files next to them after cleanup. A backup and a restored database should each be a single plain file in rollback-journal mode, with no companion files left around.

CopyDatabaseSnapshot opens the source with SQLITE_OPEN_READONLY and copies it into the target with sqlite3_backup. The backup copies the journal-mode setting too, so a WAL source produces a WAL copy. After that, -wal and -shm files can turn up beside the target. A read-only connection also cannot roll back a hot journal that a killed program left behind, and it cannot clean up the source's WAL companions when it closes. RemoveTemporaryDatabase deletes only the "-journal" file, so a temporary file made from a WAL database leaves its -wal and -shm behind. My plan is to open the source read-write. OpenExisting never creates a file, so the source still has to exist. Once the backup has finished without error, I switch the destination to rollback-journal mode with "PRAGMA journal_mode=DELETE" on the dst connection. That keeps the source in WAL mode and fixes only the copy. I run the pragma only when the backup succeeded, and its failure reason goes through the same sqlite3_errstr path. RemoveTemporaryDatabase should also delete "-wal" and "-shm" along with "-journal".

The header comments need updating: the copy is now always in rollback-journal mode with no companion files, and cleanup covers all the journal files. A test should put the database into WAL mode, then run a backup and a restore. It should check that the backup directory holds exactly one file and that the backup reports journal_mode "delete". After the restore, only moxtel.db should be left, apart from BACKUP and the kept damaged file, and the data should be intact.